Ending the program from a thread other than the main one is unreliable when the main thread is already cleaning up. If an exit routine lets messages through, a second end request reaches the main thread and starts the cleanup again in the middle of the first, and the exit code can change. Another thread can also add exit routines or check the cleanup state while the main thread works, with no coordination. An exception from the end request can unwind into system code. Cleanup must run exactly once, and late requests must not disturb it.

Today the hidden owner's window procedure answers kEndRequest by calling EndProgram, which is [[noreturn]]: it runs Shutdown and then ExitProcess. On a worker thread, Shutdown sends kEndRequest to the hidden owner with SendMessageA. Afterwards it calls ExitProcess itself if cleanup_started_ is still false. On the main thread it sets cleanup_started_, clears the idle lists, releases the windows, moves exit_routines_ out and runs each routine. If one of those routines pumps messages, a pending kEndRequest from another thread is dispatched. EndProgram then re-enters Shutdown on the main thread partway through the first run, and that nested run exits with the other thread's code. cleanup_started_ is a plain bool that worker threads read, and exit_routines_ can be touched from other threads while the main thread takes it.

My plan is a shutdown_lock_ critical section and an atomic cleanup_started_. The flag is set under the lock, and the routine list is swapped out under the lock, so a concurrent registration either lands before the swap or sees the cleared list. A worker checks the flag under the same lock before sending anything and returns if cleanup has begun, because the running cleanup will end the process with its own code. The window procedure makes the same check and returns 0 when cleanup has started. I could keep the request path unchanged and make Shutdown itself reentrancy-safe, but then the second request would still be able to reach ExitProcess with its own code. Returning early keeps the first code.

Because of that, EndProgram can no longer be [[noreturn]]. It returns to a worker thread when the main thread is already cleaning up, so the header declaration and its comment change. ReportError stays [[noreturn]], so it needs its own ExitProcess(-1) after EndProgram, and its exit_routines_ clear has to take the lock too. Other callers that relied on EndProgram never returning probably need a look. In the window procedure I wrap EndProgram in a catch-all that falls back to ExitProcess with the requested code, so nothing unwinds through the system's message dispatch.

Tests should pin down four cases. First, a worker asks for the end while an exit routine pumps messages: cleanup runs once and the first exit code wins. Second, a worker asking after cleanup has begun gets a return from Shutdown instead of the process ending on that thread. Third, ReportError on a worker during cleanup still ends the process with -1. Fourth, an exception thrown under the window procedure still exits with the requested code.